Parameterised test cases across the suite name and print themselves in different ways. Some repeat a hand-written naming lambda, some define their own printer, and some have no names at all. The shift cases should get readable, consistent test names and failure output that shows the case name.

Right now the shift suite names its instances with an inline lambda that turns `info.param.name` into a `std::string`. The same lambda is copied into the fill, trim and stamp suites. The tileset and dialog suites each carry their own friend `PrintTo` that streams only `c.name`. When a case fails, gtest probably falls back to its generic printer for the parameter unless a `PrintTo` is visible, and a `ShiftCase` holding a function pointer and nested vectors reads badly that way. I want one shared name generator and one shared printer for every case struct that has a `name` field.

I'll make both part of a small header in the test support folder. In this file I include it, pass `test_support::CaseName()` as the name generator, and add a using-declaration for `test_support::PrintTo` in the anonymous namespace. That namespace is the struct's own, so gtest's lookup for `ShiftCase` can find the printer. The shift names are already valid identifiers, but other suites use names with spaces, like "a larger cover", so the generator probably needs to make those legal. Names must also stay unique. A test should confirm that the instance names still match the case names and that a failure prints the name.